In the VariationGolden test, the general-page input step packs each conditional and its EXPECT_TRUE assertion onto one line without braces. This clashes with the brace style the codebase wants and is easy to misread or extend wrongly. The step should use braced conditional bodies and behave exactly as it does now.

The lambda that drives the general page in EveryProtocolAndModeMadeOnTheGeneralPageRegeneratesIdentic... checks three fields of the variation. v.protocol and v.opmode pick combo text through bwizc_user_select_text on IDC_PROTOCOL and IDC_OPMODE. v.double_width clicks IDC_DOUBLE_WIDTH through bwizc_user_click. Each call sits inside EXPECT_TRUE, and each condition is a one-line if with no braces. EXPECT_TRUE is a gtest macro that expands to more than a plain expression, so a bare if around it invites dangling-else surprises and trips brace-required style checks. It is also a trap for anyone who later adds a second statement under one of the conditions.

I will put each body in its own braced block and keep the calls, their order and the final return true the same. The wait_for steps before and after stay as they are. Behaviour does not change, so no new test is needed. The existing golden comparison is the check: after the change it should pass for every variation just as it does now. Other tests may have the same one-line pattern, and that is probably worth a look.